Today the row sort keys keep two separate members for one fact. Whether a sort goes by a row value (Size or the times) is stored as its own flag, computed from the value slot in the constructor. The "sort by column text" condition is spelled out again wherever it is needed, including in RowOrdering. These copies could drift apart. I want one source of truth for which kind of sort is in effect, with no change in sort results. I also want the long header comment line re-wrapped.

Right now RowSortKeys stores m_valueSlot, which is SortValueOfColumn(param) and -1 for a text sort. It also stores m_byValue, set in the constructor to m_valueSlot >= 0. Then addRows and RowOrdering's constructor each rebuild "by text" by hand as m_byColumn && !m_byValue. RowOrdering::step reads m_keys.m_byValue directly, and compare() tests m_byValue too. The flag is redundant state. Nothing stops a future edit from setting one without the other.

I'll drop m_byValue and add two small private inline accessors. byValue() returns m_valueSlot >= 0. byText() returns m_byColumn && !byValue(). Every user switches to these: compare(), addRows (its local byText and the value/column branch), RowOrdering's m_byText initializer, and the entry building in step. RowOrdering already reads private members like m_asciiOnly, so it is probably a friend and can call private helpers. The alternative is keeping the flag and only adding byText(), but that still leaves two stored truths. The name column (param 0) still gives m_byColumn false and, presumably, a slot of -1. Behaviour should be identical. Existing sort tests over Size, time, text and name columns, ascending and descending, should give the same orderings.